On the scoreboard, a name too wide for its column is cut at the end with "…". In a real class of 40 pupils, names with the same start, such as "Anna-Karin Andersson" and "Anna-Karin Berglund" or "Sven-Erik Johansson" and "Sven-Erik Jonsson", all show the same text. Nobody in the room can tell them apart. Long names should first be set in a smaller type that the back row can still read. Only if that is not enough should they be cut. No two names on the board should read the same. The tooltip and screen reader should still give the whole name.

Today `PlaceSlot` sets the name label to `NamePointSize` in Arial. `ShowName` then cuts the name with `widgets::ElidedLine` against the label's font metrics and `core::NameWidthLimit(width(), grid)`. Each name is cut on its own and only at its end. The text keeps the start and appends "…". The tooltip (`NameTip`) and the accessible name carry the full name, and those are fine. The trouble is the visible text. Names that share a long prefix collapse into the same string once the end is cut away. That is exactly the case with double first names that are common in a class.

There are two remedies. The first is to shrink before cutting. A 14-point name often fits at 12 or 11, and that is still legible from the back. I set the floor at `SmallestNamePointSize` = 10, about seven tenths of the designed size. Below that I would rather cut. The second is to keep what tells names apart. Cutting in the middle keeps both the start and the end, and the end is where these surnames differ. Deciding per label cannot guarantee distinct results, because uniqueness is a property of the whole set. So I fit all names together, using the `widgets` function `FitLines` with the list of names, a base font, the smallest size and the width limit. It returns one `FittedLine` per name, holding a point size and the text. `ShowName` then just applies `line.pointSize` via `SetFontPointSize` and sets `line.text`. I still need to confirm in the widgets code that the fitter really keeps the shown texts distinct and cuts in the middle. The tests should pin both.

In `LayOutSlots` I build the names once as a `QStringList` for the fitter, plus the `std::u16string` keys that `core::ScoresFollowingNames` needs. The base font is the form's font with the family set to `SlotFontFamily` and the size to `NamePointSize`. It should match what `SetLabelFont` gives the label, though that is probably worth checking so the measurement agrees with what is drawn. Each slot then gets its line through a new parameter on `PlaceSlot`. The header changes with it, to take a `const widgets::FittedLine&` and to include `widgets/elided_line.h`.

There is one subtle point in placement. `PlaceSlot` passes `widgets::FontHeight(slot.NameLabel)` into the slot geometry. If that were read after shrinking, rows with a long name would sit differently from their neighbours. So I still call `SetLabelFont` with `NamePointSize` first, take the font height at that designed size, and only then call `ShowName` to apply the fitted size. The slot is placed by the designed size whatever size the name shows in. The score label is untouched.

Edge cases follow from this. A name that fits keeps 14 points. One that fits somewhere between 14 and 10 is only shrunk, with no "…". One that cannot fit even at 10 is cut at 10. Short names like "Bo" stay exact, and so do their tooltips. Hidden slots beyond the count are unaffected.

For tests, I need to update the existing wide-name test. The text should split on the ellipsis into two non-empty parts, the first a prefix of the name and the second a suffix. The font should be 10 points, the width should stay within the limit, and the tooltip and accessible name should be unchanged. A new test should load 40 realistic names, the Anna-Karin and Sven-Erik groups, "Maximilian"/"Maximiliana" and fillers. It should run on boards of 1280 × 800 and 1024 × 768 and assert that no two labels show the same text. Where a name fits, it should check that the size is kept.